Several forms and dialogs each wrap their event handlers in their own try/catch, and they differ. Some catch only std::exception, while others also catch anything else with a generic message. A database error in a button or list handler should always be shown to the user, and the program should go on, the same way in every window.

In this file TTimeRec::guarded runs the handler inside a try/catch. It shows e.what() through ShowError for std::exception and "Unexpected error." for anything else. TTimeWindowForm::Guarded does almost the same but has no catch-all. Other dialogs, such as the webcam setup, the offline-access upload and the pick list, connect their buttons straight to member slots with no guard, so an exception there escapes into Qt's event loop. Rather than copy the try/catch into each form, I'm putting one RunGuarded helper in a shared store/guard.h, plus a Guarded(this, &Class::slot) adapter for connect. TTimeRec::guarded then just forwards to RunGuarded.

I need to check that RunGuarded keeps this file's catch-all behaviour and its message text. Callers that must carry on afterwards, like "Close" or clearing the cam source, wrap only the risky part. A pick-list test should hold sysdat.db's write lock from outside and press each move. It then checks for exactly one error message, unchanged lists and titles, and staff back in Browse. Once the lock is released, the same press should work.